On Linux the meter's main window flashes or appears on screen before it is fully set up. It seems to get mapped while the title bar, resizability and size limits are still being configured. The window should first appear only once, already in its final state.

Today the AppWindow constructor passes true as the addToDesktop argument of DocumentWindow, so the native peer exists from the start. After that it switches to the native title bar, hides itself, makes the window resizable, restores the stored bounds and sets a constrainer. On Linux each change of title bar, resizability or constrainer re-creates a peer that already exists, and JUCE probably maps every re-created window whether it is visible or not. The earlier setVisible(false) therefore does not prevent the flash. Adding setVisible(false) calls after each step would not help either, because the mapping happens during re-creation.

The clean fix is to construct with false, drop setVisible(false), and call addToDesktop() once at the end of the constructor, after the constrainer is in place. The peer is then created a single time with its final settings. Whatever later shows the window needs a check to confirm it still works when the peer is added this late. I also want a comment explaining that the constrainer's minimumDragSize only restricts user dragging and not the stored bounds.